On the PostgreSQL engine, account-set database names are case-sensitive, which the embedded engine's are not. Restoring "SHOP" next to an existing "shop" creates a second database, and selecting "SHOP" does not open "shop". Names should compare without regard to case, as on the embedded engine.

Today useDatabase passes the requested name straight to connectTo. The restore path runs CREATE DATABASE on the quoted identifier under a template0 comment. Quoting preserves case, so "Shop" and "shop" become distinct databases. I plan to resolve a requested name to the existing database that matches it exactly, or else differs only in letter case, and to use the requested name itself when nothing matches. useDatabase will connect to that resolved name. Before creating, the restore path will refuse with "already exists" when the resolved name is taken. I cannot do the check and the create in one transaction, because CREATE DATABASE refuses to run inside one. So a session-level advisory lock, released by a scope guard, serialises the check-then-create against concurrent clients. Otherwise two clients creating "Shop" and "shop" at the same moment could both pass the check.

The test pins this down. Restoring db.toUpper() after db exists must throw DbError. No database named exactly db.toUpper() may appear in pg_database. useDatabase(db.toUpper()) must land on the existing database, and a procedure call there must succeed.